When a disc has a few sectors that cannot be read, the ripper throws the whole track away as unreadable, even if every other sector came through fine. Users with scratched discs get nothing, not even a usable copy with short gaps. Instead, the track should be saved at full length, with the bad spots turned into silence. It must be clearly marked as damaged and kept beside the normal name, so an earlier clean rip is never overwritten. The user should be told where the damage is. Ripped files should also carry tags such as title and artist.

Today the header's outcome enum has only Unreadable for a read failure, and its comment says a chunk could not be read. So any bad sector ends the rip, and the temporary file is discarded while `fileName` stays as it was. What I need is a middle state. Every sector except a known set was read, and those sectors are filled with zeros so the file still has the track's length. I'm adding a Damaged outcome to the enum. I'm narrowing Unreadable's comment to mean that nothing usable was read, so the caller can tell a partial copy from a total loss.

A damaged copy must never take the clean name, or it could replace a good rip from an earlier pass. So I'm declaring a free function DamagedFileName that inserts " (damaged)" before the extension. On the placing side, the file goes to the first free name: the plain damaged name, then the " (2)" numbered variants. It uses a hard link or a no-replace rename so an existing file is never clobbered, even in a race. I could have overwritten the earlier damaged file, but two passes over a scratched disc may lose different sectors, so keeping both is worth more. Because the final name is no longer predictable from the argument, the class needs LastRipFile(), which is empty when no file was left. It also needs UnreadableSectors(), the LSNs in ascending order, so the caller can build a message naming the places.

Tagging fits the same moment. The tags must be written before the file is put in place, so no reader ever sees a half-tagged file. I'm giving TCDRIP a non-owning ITagWriter pointer and a TTrackTags value, with setters, and including the tracktags header. MP3 gets ID3v2.4, WAV gets LIST INFO, and raw PCM gets nothing. With no writer, or with empty tags, nothing is written. I'm also documenting that RipSectors creates the destination folder, since tag-based naming may point into folders that do not exist yet.

A test should cover these points. It simulates a few bad sectors and checks several things: the Damaged outcome, that UnreadableSectors equals the list, that the damaged WAV equals the header plus the track with those sectors zeroed, and that a pre-existing clean file is untouched. A second damaged WAV rip must land on "(damaged) (2)" and leave the first copy unchanged. It should also check that no temporary files are left behind and that the damaged MP3 decodes to the track's full length.